When the application is closed while the updater is fetching something over HTTP, the fetch keeps running. The request blocks its thread inside the HTTP library until the server answers or the transfer ends, so shutdown either waits on it or has to leave it stuck. Also, the updater sets up its HTTP client on its own, copying connection rules such as protocols, redirects and certificate locations that other parts of the application also set. A pending update fetch should end promptly when the application closes, and it should follow the same client rules as every other request.

Right now the updater's http_get does everything by itself. It runs curl_global_init once behind a std::once_flag and owns the easy handle through a local EasyDeleter. It sets the allowed protocols to http and https for requests and redirects, follows up to 9 redirects, turns off signals, and points CAINFO or CAPATH at SSL_CERT_FILE or SSL_CERT_DIR when those are set. Then it calls curl_easy_perform, which blocks the calling thread. Nothing outside that call can stop it, which is why closing the app doesn't abort the download.

The app's other HTTP code is moving to a shared client: net::new_easy hands out a handle that already has the common settings, and net::perform runs the transfer on the transfer loop. The runtime header says network waits belong there and not on the worker pools, and that shutdown hooks run before the pools stop. That hook is probably how the loop aborts transfers still in flight. So I'll drop the local init, deleter and setopt block, and get the handle from net::new_easy. Only the URL, error buffer and body callback stay here. The call to curl_easy_perform becomes net::perform. I'd rather not add a progress-callback abort flag just for this file, because that would copy what the loop already gives everyone. I still need to check that new_easy really sets the same protocols, redirect limit, NOSIGNAL and certificate handling, so that nothing changes quietly. The other caller also set SUPPRESS_CONNECT_HEADERS, so the shared set may end up a bit larger than the updater's old one.

There are a few edge cases. An abort at shutdown comes back as a curl error that isn't CURLE_OK, so it goes through the existing fail path with the error buffer or curl_easy_strerror text. That's fine, because nobody is waiting for the answer anymore. The error buffer and Transfer live on the stack, which is only safe if net::perform blocks until the loop has finished with the handle. I need to confirm that it does. If new_easy returns null, the existing "cannot create an HTTP client" message still applies.

Tests should pin down that a normal fetch still returns the status and body, that redirects are still followed, and that a fetch stalled against a slow server returns an error soon after runtime::shutdown begins instead of hanging.